The fake window backend used in tests still lets a test script message boxes to fail. Nothing should rely on that any more. The knob should go, so the test double models only behaviour the real code still handles, and no test scripts a box failure that cannot happen.

Today FakeBackend carries a failBoxes() switch that sets boxesFail_. When the switch is set, showBox still records "box" and appends the Box to boxes_, then returns BoxAnswer::Failed in place of the usual result. Without it, question boxes return questionAnswer_ and every other kind returns BoxAnswer::Ok. The switch only earns its place if some code path still treats a failed box as something to handle. That path is probably being dropped or reworked elsewhere, so the scripted failure is now dead weight.

I am removing failBoxes(), the boxesFail_ member and the early return in showBox, and leaving the recording and answer logic alone. I still need to search the test suite for any caller of failBoxes() and delete or rewrite those tests, because they will no longer compile. I should also check whether BoxAnswer::Failed is still produced or checked anywhere before deciding if it stays. The remaining tests should confirm that showBox logs and stores every box and returns the scripted question answer or Ok.